Tests make their scratch directories with a private class that duplicates what the platform layer already does for temporary directories, and the release check has a third copy of its own. Tests should use the platform's own temporary-directory owner, so that there is one implementation to get right and the tests exercise it.

Right now the fake header defines TempDir. It builds a "tamsel-test-XXXXXX" pattern under temp_directory_path, calls mkdtemp, aborts on failure, and calls remove_tree in its destructor. Separately, the release-check code has a ScratchDirectory that does nearly the same thing with a "tamsel-release-" prefix. It signals failure by leaving an empty path. The platform layer probably already offers TemporaryDirectory::create(prefix), returning an optional owner. I am going to remove both hand-rolled classes and keep a single small helper, scratch_directory(), which creates a directory with the "tamsel-test-" prefix, aborts when that fails, and moves the owner out.

Every fixture and test that declared a TempDir now holds a tamsel::platform::TemporaryDirectory initialised from that helper. That covers this file's Bundle and HostileServers, along with the fakes for keys and servers, and the using-declarations for TempDir need to go. This only compiles if TemporaryDirectory is movable and supports operator/ with a string, because tests write things like dir / "Tamsel.app". That needs checking. The existing tests cover the change on their own terms. They should keep passing, and they should leave no directories behind.